The test that copies this program into folders with names outside code page 932 uses a temporary folder. On systems where programs may not run from a temporary folder, the copied program cannot start and the test fails for reasons unrelated to folder names. It should run the copy from somewhere it is allowed to run.

Right now the test builds a default QTemporaryDir, so the scratch folder is created wherever the system keeps temporary files. CopyProgram then places a copy of the program in a subfolder named café, a code-page-932 byte string, or a lone 0xFF byte, and runs it. If the temporary location does not allow programs to run, for example because of a no-exec mount or an execution policy, the copy never starts. The failure then looks like a naming problem when it is not.

I'll root the temporary folder beside the running program instead. ProgramFolder() gives that path, decoded with QFile::decodeName and given a "folder-XXXXXX" template. A program can run from its own folder, so its copy there should be able to run too. That folder might not be writable, so I'll assert dir.isValid() to make a creation failure show up clearly rather than as a confusing later step. The scope guard that removes the named subfolder stays as it is. QTemporaryDir still cleans up its own folder, so nothing is left beside the program. The test should still check that each copy reaches its own files.